When the boot pack, or the pack of the scene the game is starting, is missing, empty, not a pack at all or unreadable, the main loop goes on as if it were loaded and fails later in ways that are hard to trace. The run should stop right there with one line that names the file and says what is wrong with it.

Right now zMainLoop calls zSceneLoadPackFile("BOOT", 1, false, nullptr) and goes straight on to the progress bar and the platform pack. After zGameInit(sGameSceneId) it moves on to zGameSetup the same way. Nothing checks whether a usable pack actually came in. The pack layer can now answer that question through xSTPackLoaded for a scene and kind, and xSTWhyNotLoaded gives a reason that names the file. So I'll add a small helper in the anonymous namespace. It returns quietly when the VJP pack is loaded. Otherwise it formats the reason into a fixed buffer with "; the game cannot go on" appended and calls OSHalt. I use snprintf so a long reason gets cut short rather than overflowing the buffer.

I call it right after the BOOT load with the BOOT fourcc. I also call it after zGameInit, using globals.sceneCur->sceneID when a scene is current and falling back to sGameSceneId otherwise, because game init may settle on a different scene than the one requested. A test should start with an empty BOOT file and with a garbage file and check that the halt text names that file and gives the matching reason.